The test guard that sets a file size limit also quietly ignores SIGXFSZ, so tests pass even when the program itself would be killed by that signal under `ulimit -f`. Tests should see the signal as a real user would. That way they prove the program keeps a write past the limit from ending the process.

Today FileSizeLimit saves the current SIGXFSZ handler in m_oldHandler, sets it to SIG_IGN in the constructor, and puts it back in the destructor. That hides the case that matters. A user under `ulimit -f` has no such guard, so if the program's own write path does not ignore the signal, a write past the limit ends the process part-way through a record. The file-writing code now makes that choice itself: writeFileAt ignores SIGXFSZ once, before its first write, and reports EFBIG. So the guard should move only the soft RLIMIT_FSIZE and leave signal handling alone.

I am dropping the signal call from both the constructor and the destructor, removing m_oldHandler, and rewording the header comment to say the signal stays as the system has it. A test should use the guard to write past the limit. It should show that the process survives and that the failure is reported as EFBIG ("the file would pass the size limit for files (ulimit -f)"). Tests that relied on the guard to survive the signal probably need to run through inChild, where a death shows up as "child ended by signal N".